When a page replaces an existing file, the previous file's permission bits are copied onto the new file, but the page object does not record them on POSIX. The page should keep that mode so that later steps can use it, as the Windows side already does with its attributes.

Today make_beside calls fstat on the previous page. If it is running as root it fchowns the new fd to the old owner and group, then fchmods the fd to st_mode & 07777. All of this sits in one short-circuited expression. The mode is applied to the file and then dropped, so nothing later in output_page can learn what it was. attributes_ already exists, but its comment scopes it to Windows, so on POSIX it stays 0. I plan to reuse that member, not add a new one, and widen its comment to cover both platforms.

I split the fstat out into its own step, store the masked mode in attributes_, and fchmod from that stored value with a cast to mode_t. One edge: previous is zero-initialised, so if fstat fails attributes_ gets 0. That doesn't matter, because we fail anyway. The errno capture and the close stay where they are. A test should check that after replacing a file whose mode is, say, 0640, both the new file and attributes_ carry that mode. Where attributes_ gets read later still needs a look.